Running a query from the main window depends on setting the shared strSQL first and then calling RunQuery with no arguments, an ordering that is easy to get wrong. The main window also warms up the results window on a timer after its first paint. Queries should be passed explicitly, and that timed side effect should go.

Today runFilter and searchOnEnter put the text into the global strSQL and then call RunQuery(), which presumably reads that global. Tests do the same thing: the query helper assigns strSQL and then calls RunQuery(). The data flow is hidden, and nothing stops a caller from running a stale string. I want RunQuery to take the SQL as a parameter, so runFilter passes sql and searchOnEnter passes the string it has just built. I still keep the strSQL assignments, because other code probably reads the current query from it. I need to check those readers before dropping it.

Separately, paintEvent uses m_warmUpQueued to queue frmSeek::warmUp on a 400 ms single-shot timer after the first paint. That is timing-dependent and ties the main window to the results window's internals. I am removing the override, the flag and the QTimer include. Where warm-up should happen now still needs a look, perhaps through a per-window load hook like setOnLoad.

Tests should call RunQuery(sql) directly and confirm that the results window activates. They should also check that a second click on the same filter button runs the query again.